The fourth user-field caption in the summary record is cut to 25 characters before it is padded to the summary field width, while the first three captions keep their full text up to that width. A long fourth caption is truncated for no reason. All four captions should be treated the same.

Right now FillSummaryRecord builds FieldLabel1 to FieldLabel3 with a single FixedText call at kSummaryFieldWidth. FieldLabel4 instead goes through FixedText twice. The inner call clips g_UserFieldLabel4 to kFourthLabelWidth, which is 25. The outer call then pads or clips that result to kSummaryFieldWidth. The comment calls the caption "a 25-character field", but nothing in this function needs that limit. If kSummaryFieldWidth is wider than 25, the fourth caption loses characters that the other three keep.

I'll make FieldLabel4 match the other three: one FixedText call on g_UserFieldLabel4 at kSummaryFieldWidth. I'll also drop kFourthLabelWidth, since nothing else in this file uses it. The 25-character limit may still exist somewhere else, such as a dialog edit control or a stored record, so that still needs a look, though the summary should no longer care. A test should set a fourth caption longer than 25 characters and check that FieldLabel4 equals FixedText of it at kSummaryFieldWidth, the same as the other labels. It should also check that short captions are still padded as before.